The coded keyword dialog text builds its sentence-case keyword ("INC-SOURCE" to "Inc-source") with a private helper. Other editors need the same conversion, and copying it would let the spellings drift. Keyword sentence-casing should come from one shared place so every caller capitalises keywords identically.

Right now `CodedEditDialogText` calls a file-local `KeywordInSentenceCase` in the anonymous namespace. That helper trims the keyword with `TrimText`, upper-cases the first byte and lower-cases the rest, and leaves any byte at or above 0x80 untouched. The dialog title, the "1" variant and the plain word all come from that result. Because the helper is private to this file, any other editor wanting the same casing has to write its own copy. I'd rather move it into the keyword records code and have this file include "editors/keyword_records.h" and call `KeywordSentenceCase`. Adding a second local variant is the alternative, and it's exactly what leads to drift.

The shared function has to keep the exact semantics: trimming, and only ASCII bytes being case-mapped. Otherwise the dialog strings would change silently. A test should pin down "INC-SOURCE" giving "Inc-source", and padded input being trimmed. It should also check that multi-byte UTF-8 passes through unchanged and that an empty or all-blank keyword gives an empty string, so the output is just " edit" and "1". The `<cctype>` include here may become unneeded, which is worth a look.